The three-axis anemometer never tells the live windows its record rate. The windsock's rolling average keeps following the one-record-a-second rate that the search set, even when the anemometer's CONFIG answers say it sends faster or slower. After a three-axis listing, the windows should be told the real rate. Rates can be fractional, and they should go through as they are rather than being rounded. The fuzz test over SN/VER/CONFIG answers should also check that every rate told is sensible.

Today TriAxisReplyApplier takes only the state, the menu, the config and the identity, so it has no way to reach LiveWindows. Only the two-axis path calls SamplesPerSecondChanged, and it passes an int. I plan to give the applier a LiveWindows reference, with Decoding passing its LiveDisplays. After each CONFIG reply is applied, the applier works out the rate from config_ and state_.Model and reports it only when it differs from the last value it reported, so the windows are not hit again on every repeated CONFIG. Tracking the last told value as an optional and clearing it in the VER handler makes sure a fresh listing always reports at least once, even when the rate matches an earlier anemometer's. Three-axis rates are probably fractional, so the interface has to take a double. LiveDisplays, the windsock's SetSamplesPerSecond (which still needs a look) and the two-axis tests' fake all follow that change. The two-axis tests and the tri-axis fixtures can then share one recording fake instead of each defining its own.

In the fuzzer, I give the applier a LiveWindows that checks every rate it is told is above 0 and at most 50, the most one record per measurement can give on a 50 Hz model. That catches a division by a zero or garbage field value and any overflow into an absurd rate, whatever sequence of SN, VER, CONFIG or unknown replies comes in.